When a DXF file contains blocks that insert themselves, either directly or through a chain of other blocks, the engine skips those references and nothing says why. Each such block should be named once in the error log after the BLOCKS section is read, so users can see what was dropped.

The translator, clsTranslator, already holds the per-file state that readers share: the header, tables and MLINE styles. Those are reached through accessors and reset in cleanup(). Block definitions are read in readBlock, and insertions go through insertBlock. Nothing records which block an insertion belongs to, so cycles cannot be detected. I am adding a clsBlockGraph member next to the other sections, with a blockGraph() accessor. readBlock marks the start and end of each definition. insertBlock records the edge. After readBlocks returns, dxf2000 logs every block that blocksInCycles() reports. A member of the translator fits better than a global because its lifetime follows the file being read.

The graph has to be cleared in cleanup() and again at the start of readSteps, so a second file does not inherit edges from the first. The end of a definition needs to run on every exit path, and a scope guard does that. Otherwise insertions in the ENTITIES section would be credited to the last block read. The test should pin down three things: a block that inserts itself is named, two blocks that insert each other are both named, and a block inserted twice (TOP inserting LEAF twice) is not reported as a cycle.